The test names in the text-job suite of the project's tests are still in Spanish, while most newer test names are in English (for example ShowsSixDigitRecordNumbersWhole and InvokeReadsWritesAndCallsWithTheClassicErrors). A report that mixes both languages is harder to read and to filter, and people who don't read Spanish can't tell what a failure means from its name alone. The TrabajoTexto tests should get English names that say the same thing the Spanish ones say. Test bodies, fixtures and behaviour should not change, so only the reported names differ.

The TrabajoTexto fixture has five tests named in Spanish. They cover a pasted table that is saved, reopened and finished unchanged. They cover writing only the records checked in the preview, and going on after the project file is deleted once opened. The last two cover a small file that announces the largest table without exhausting memory, and a table at the limits that opens with the cells it holds. Their comments are already in English. The names are the only part a reader of the test output sees, and they are the part left in Spanish. The same rename is happening in the sibling suites, so this file is one piece of a consistent sweep.

I rename each test by translating what its name says, not by summing up the body. PegadoGuardadoReabiertoYTerminadoIgual becomes PastedSavedReopenedAndFinishedTheSame. SoloSeEscribenLosRegistrosMarcadosEnLaPrevia becomes OnlyTheRecordsCheckedInThePreviewAreWritten. ElProyectoBorradoTrasAbrirloSigueConLoLeido becomes AProjectDeletedAfterOpeningGoesOnWithWhatWasRead. UnArchivoPequenoQueAnunciaLaTablaMaximaNoAgotaLaMemoria becomes ASmallFileAnnouncingTheLargestTableDoesNotExhaustMemory. UnaTablaEnLosLimitesAbreConLasCeldasQueTiene becomes ATableAtTheLimitsOpensWithTheCellsItHas. I keep each sentence's meaning so that history and any notes that cite the old names still map one to one.

In this file I leave the fixture name TrabajoTexto as it is. Renaming the suite would change every filter and every report line that groups these tests. Some other suites in the sweep do get English names, but here the per-test names are what matter. Identifiers inside the bodies also stay Spanish: hastaTablaTexto, pulsarCelda, carpeta, PortapapelesPrueba and MismosBytes. They are project helpers shared across many files, and renaming them would turn this into a far wider change than the test names need.

The names must still be valid gtest identifiers: no underscores, and no repeats within the fixture. All five are plain CamelCase with distinct names. Anything outside this file that refers to these tests by name probably needs a look, such as a CI filter, an exclusion list or a CMake test registration. A search for each old name should turn that up before I finish.

No new test is needed, because the behaviour does not change. The check is that the suite builds, that listing the tests shows the five new names under TrabajoTexto, and that each still passes with the same assertions. The assertions it keeps include the grid row count of 4 after hastaTablaTexto(2, 3), the byte comparison for texto2.wqz, the check=|S|N|S line in the saved file, and the stored-cell bound of 2 + 9999.